The loopback test peer runs every connection on one thread that accepts, reads, writes and calls the responder. A responder that takes its time, or waits for something, stalls reading and writing on every connection, and the wake-up plumbing around that one loop is fiddly to keep right. The peer's default wait is also its own fixed 2 s instead of the bound the rest of the test kit uses. I want each connection to make progress on its own, the responder still called one frame at a time, the waits to share the common bound, and the documented behaviour otherwise kept.

Today one peer thread does everything. It polls the listener, every connection and an eventfd that `Wake` writes to whenever another thread queues work. Partial writes are tracked in each `Operation` through a `Sent` offset. Frames go to the responder from `DeliverFrames`, and `StopListening` sets a flag, wakes the loop, and then waits up to `DefaultWait` for that thread to close the listener. Every piece of I/O on every connection is interleaved in that single loop. So while the responder runs, nothing is read or written anywhere.

I'll give each accepted connection its own reading thread and its own writing thread, and a separate thread will accept. With that, a blocking write or read touches only its own connection, and the writer can block until the client drains. That lets me drop the `Sent` bookkeeping from `Operation`, and the eventfd and `Wake` go away too. I considered keeping the poll loop and only running the responder elsewhere. But then the loop would still have to hand frames across threads and still need waking, so the complexity stays and the benefit is smaller. With threads per connection, the condition variable `m_Changed` is enough to tell the writer there is queued work.

The responder contract has to stay what the header promises. It is called without the peer's lock held, it may call any peer operation, and calls never overlap. It will run on the connection's reading thread. A separate `m_Responding` mutex will serialize it across connections, so `m_Mutex` stays free while it runs. The per-connection `Delivered` offset replaces `ResponderOffset` and marks the first frame not yet handed over. A responder installed late still sees only later frames.

Shutdown and Close are where this can go wrong. Close and Reset still run in queue order after the bytes queued before them. When the writer reaches one, it sets `Closing`, and only the reading thread closes the socket. That way the fd is never closed under a thread still blocked on it, where it could be reused. In the destructor I set `m_Stop`, which becomes atomic because the threads read it without the lock. Under the lock I shut down the listener and every connection that is not already `Closing`, then notify, join the acceptor, and join each connection's writer and reader before closing any fd still open. `StopListening` no longer needs the old flag-and-wait handshake. It probably becomes a direct action on the listener, but I still need to check that a connect made right after it returns is refused.

Other things move at the same time. `FrameBytes.h` now comes from `testkit/`, and `testkit/Eventually.h` brings in `Bound`, which replaces `DefaultWait` as the default for `WaitForConnections`, `WaitForBytes`, `WaitForFrames` and `WaitForClientClose`. The usage comment changes to match. `DefaultWait` is removed, so any test that names it needs a look. The source file includes `testkit/RawClient.h`, and its constructor now folds bind, listen and getsockname into one error path with a single message.

The tests should show that a responder blocked on one connection does not stop bytes arriving, or queued bytes leaving, on another. Megabytes queued before the client reads, then a Close, must all reach the client before end of stream, and a Reset must arrive in queue order. A connect after `StopListening` must be refused. A peer destroyed while clients are still connected and idle must return. Responder calls must never overlap, even when two connections send frames at once.